Twin walk visitors report their lines with bare integers for the report level (0, 1, 2) and a plain int enum nested in TwinWalk for what the host should do with a line (report only, passed over, warning box, error box). The integers say nothing at the call site. A level can be mixed up with a beep count or a kind, and the mapping to the logger's own levels is a cast no one checks. Every report call in the copy walk, the refresh walk and the shared walk code should use the logger's named levels and a scoped line kind. Nothing that is reported or shown should change.

Today CopyWalk calls f.say(text, level, kind, value) directly, with the level as 0, 1 or 2. The kind is TwinWalk's unscoped LineKind enum (kReport, kPassedOver, kWarnBox, kErrorBox), and the last int is how many times to beep before an error box. Its wants(int) override compares against those same integers: level 2 or above always passes, 1 reads want1_, and anything else reads want0_. The constructor fills those flags from ctx_.lg.wants(Level::normal) and Level::extended. So the code already knows that 0 means extended, 1 means normal and 2 means always, but only the constructor and the static_cast in emit say so. A call like f.say(text, 2, kErrorBox, 2) in creationfailed shows the problem: two 2s with unrelated meanings.

The cause is that WalkFolder::say is a generic int-based entry point. TwinWalk has nowhere that turns the logger's Level into that int. I don't want to change WalkFolder's signature, because other visitors probably depend on it. Instead I'll give TwinWalk a static protected say(f, text, Level, LineKind = report, beeps = 0) that casts the level once and forwards. wants becomes wants(Level). LineKind moves out of TwinWalk as a scoped enum with report, passedover, warnbox and errorbox. WalkLine's numeric field gets the name beeps, because it only ever carries a beep count. emit switches over the scoped enum. Because the switch is exhaustive, the default branch can go, and the compiler will warn if a kind is missed.

In this file every call has to be converted. The level mapping is fixed: 0 becomes Level::extended, 1 becomes Level::normal, 2 becomes Level::always. The wants guards follow the same mapping. The CopyWalk::wants override becomes level >= Level::always || (level == Level::normal ? want1_ : want0_). That relies on Level being ordered so that always compares at or above the others, which it must be for the old numeric cast in emit to have matched. I should check the enum's declared order to confirm it. Inside cleanname the NameReport lambda captures f and calls the static say, which works because say is static and the lambda doesn't need this.

The sensitive spots are the paired lines. fatal, missing, creationfailed, unreadable and the unreadable-subfolder branch in folder each send at least one line to the report and one as a box, and both the order and the beep count must stay the same. creationfailed beeps twice. fatal passes nbeeps through. missing and unreadable send no beeps, which the default of 0 covers. The warnbox line still comes before its matching report line, as the old kWarnBox comment required.

Other code has to move with this. RefreshWalk's tell, lost, unreadable, writefile and folder paths need the same conversion. TwinWalk::leavingout picks extended or normal instead of 0 or 1. trouble uses always with passedover. Some unrelated long logger calls may get reformatted along the way. Any other visitor that reads LineKind through TwinWalk:: or reads WalkLine::value still needs a look.

A test should run a copy walk and a refresh walk at each logger verbosity and check that the report text and its levels match what they were before. It should also fail a directory creation and confirm that exactly two beeps come before the error box, that the error box text does not appear in the report, and that an unreadable folder produces the warning box followed by the report line.